The test NoLogLosesRowsAndBothProgramsAgree puts an EXPECT_FALSE as the only statement of an unbraced if. Compilers can warn about an ambiguous else there, which is noise, or an error under warnings-as-errors. The test should build cleanly and check exactly what it checks today.

Inside the loop over cases, the test asserts that when Raport did not read a table (o.raportRead is false) it also did not write into it, with the message "a table refused is left as found". That check is the whole body of an if that has no braces. GoogleTest's EXPECT_* macros expand to an if/else construct, so the outer if ends up holding a hidden else. That is the usual trigger for a dangling-else or "explicit braces" warning, and it makes the build noisy or breaks it where warnings are treated as errors.

The fix is to put braces around the body. I could instead fold the condition into the assertion, such as EXPECT_TRUE(o.raportRead || !o.raportWrote). But that makes the failure message less clear and changes how the check reads. Braces keep the logic and message the same. The summary printf that follows, which includes the count of tables Raport wrote into after refusing them, stays as it is. Other unbraced EXPECT-in-if spots in the file probably deserve the same look.